Selecting a single node is far slower than it needs to be for many queries. Unless the query is one whose first node pugixml can return without ordering, asking for only the first match still evaluates the whole node set, sorts it into document order and then keeps one node. On a large document, a simple path of child steps with a predicate can visit every candidate even when the match sits near the top, and it can run into the query's visit limit. Single-node selection on such paths should stop at the first match in document order and return the same node it returns today.

Today `select` has two routes when only the first node is wanted. If `CompiledQuery::firstAtHand` holds, it calls `evaluate_node` and pugixml stops early. Otherwise it runs `evaluate_node_set`, puts the whole set through `detail::inDocumentOrder` and takes the head. pugixml stops a step at its first node only when the step has no predicate, or a single predicate that is the number 1. With any other predicate it lists every node the step walks and then tests them all, so the first-only case costs as much as selecting everything.

For a path made only of child steps I can find the first node myself with a depth-first walk. From the context, I evaluate the first step on its own, then for each node it yields, in order, I evaluate the next step from that node, and I go back up only when a branch gives nothing. Child subtrees are disjoint and ordered, so the first complete match this walk reaches is the first in document order. No set or sort is needed. To make this possible the parser has to keep, for each step of the pattern's own paths, that step's XPath text with its predicates. It also has to record whether the predicates are none, a lone number 1, or anything else, so the walk knows which steps pugixml already cuts short. A shared node-test helper keeps the walk's idea of a match the same as pugixml's. `FirstNodeWalk::make` should probably return nothing for patterns it cannot handle, and those keep the sort. I only build a walk when `firstAtHand` is false, because that route is already cheap.

The walk starts from `h.node`, so I skip it when the context is an attribute or the node is detached. The walk stays inside the same `QueryBudget` try block, so a stopped query still reports through `queryStopped`. Tests should check that the walk returns the same node as the full sort for predicates such as `position()`, `last()`, `[1.0]` and `[(1)]`, and for empty results. They should also cover an attribute context and a large document where the match comes early.